The substitute-helper tests for cancelling a shutdown and for the WMI action depend on a host name that must fail to resolve. Today they rely on a live DNS lookup of a `.invalid` name. That lookup can be slow, or can even succeed on networks with wildcard or search-domain resolvers. The tests should get the "network path not found" outcome reliably and offline, whatever resolver the machine uses.

Today `AnnulerArret` and `ActionWMI` are called with "pas-de-nom.invalid". Each test expects the message "Le chemin réseau n'a pas été trouvé. (err=53)" and expects that no `args` file appears, so the helper is never started. The failure comes from name resolution, which means a real resolver is asked. A `.invalid` name should never resolve. Still, a resolver that appends search domains, or one that answers wildcards, could return an address. A slow or unreachable server also makes the test wait. The test then depends on the machine it runs on and not on the code.

I don't want to mock resolution, because these tests go through the real resolution path on purpose. Instead I pick a name that the resolver rejects before it queries anything: one label of 70 'q' characters followed by ".invalid". A DNS label longer than 63 characters is malformed, so the lookup probably fails locally. Appending search domains doesn't help it, and a wildcard can't match it either. I define this name once in the anonymous namespace as `kNomIrresoluble`, with a comment explaining why it can't resolve, and use it in both tests. The expected error text and the check that `args` is absent stay the same. Other uses of the old name in the file still need a look.